The snapshot tool writes image files two frames at a time, one on each core, but both frames are still drawn one after the other on a single scene before the pair is handed off. The first frame of each pair is also copied into a spare buffer so it survives while the second is drawn. Drawing is therefore fully serial and the copy adds work on every pair. I want each frame of a pair drawn, encoded and written in parallel on its own core. The output must not change, and streaming to standard output must still come out in order.

Today Run builds one Scene, skips to firstFrame, and in each round calls StepFrame on that scene. When the round has two frames, it copies scene->frameBuffer into firstOfPair, steps again, and then RunSideBySide only encodes and writes the two buffers. The comment says encoding costs ten times the drawing. Even so, the drawing and the buffer copy both sit on the main thread, so one core idles while the other draws. The cause is the single shared scene: the two frames of a pair cannot be stepped at the same time on it.

My plan is to give each lane a scene of its own. Lane 0 takes the existing scene, and when perRound is 2, lane 1 gets a copy made with Scene's copy constructor right after the initial SkipFrames. Inside RunSideBySide, each lane walks every frame of the round. It calls StepFrame for the round's frame at index `lane` and SkipFrames(scene, 1) for the others, then writes its own frameBuffer. This only holds if a frame depends on its angles alone, so that skipping moves a scene to the same state as stepping. SkipFrames is already used that way for firstFrame, which is probably fine, but I need to confirm that SkipFrames(scene, 1) and StepFrame leave identical state apart from the buffer. I also need to check that Scene copies deeply, with no shared pointers into the frame buffer.

Keeping the copy-the-buffer scheme and only moving the second StepFrame onto a worker would still serialise the draws. Two scenes cost memory but remove both the copy and the ordering. When streaming, perRound is 1: only lane 0 exists, count is 1, and the lane draws frame 0, which is the old behaviour. In the last round of a two-lane run, count can be 1. Lane 0 then steps once and lane 1 sits idle, and that is harmless because the loop ends there. In full rounds, each lane advances by exactly count frames, so both scenes stay in step. The comment above the loop should now say that drawing is parallel too.

A test should compare the CRCs and bytes of files written for odd and even frame counts, with a nonzero firstFrame, against a serial reference run. It should also check that streaming output is unchanged.